When a job is explained against a printer-side booklet, its page bodies are read in full before any of the received document is looked at. Other documents already have their input pages digested on a thread of their own, beside the reading, so booklets are the slow exception in `run`. `explain --job` also prepares the whole reference before it starts. Booklet bodies should be read beside the reading as well, and the page maps must stay exactly as they are when the reference is made first. A job whose stream cannot be read must still be refused with its reason and produce no map.

Today, with `pagesLater`, `ReferenceFromJob` defers work only for whole documents. For a booklet (`dm.sBooklet != 0`), `whole` is false, so every body found at an `0xAA` marker is keyed on the spot, and `ref.bodies` is filled before the function returns. `MapBuilder` builds its `BodyIndex` from `ref.bodies` in its constructor, and each page that ends is matched against it through `FindHalves`. Nothing about a booklet ever runs in the background, so a caller that asks for later pages still waits for every body first.

I want `ref.later` to produce a booklet's bodies as well. `LaterPages` now returns a small `InputPages` holder with pages and bodies. To let that header use it without depending on the reference header, I'm moving `BodyKey` next to `PageDigest`. The booklet producer can simply call `ReferenceFromJob` again, without `pagesLater`, on `job.Twin()` when a twin exists and on the job itself otherwise. That reuses the existing body reading instead of duplicating it. In the first pass, a new `keepBodies` flag stops bodies from being held when they are going to be read beside. `cBodies` is still counted. A `booklet` flag on `Reference` records the kind, because `ref.bodies` is now empty for a deferred booklet. `pageCommands_` must therefore key off the flag as well as non-empty bodies.

The map builder cannot treat a booklet like a deferred document. Deferred documents match their pages in `Finish`, but booklet sheets are matched as each page ends, and that depends on nothing downstream. One option is to push booklet matching to the end too. I would rather wait once, at the first sheet. The sheet code stays as it is, and only the first sheet blocks on the bodies, which by then have probably had the head start they need. So `ref_.later` checks become a `Deferred()` test that excludes booklets, and the index becomes an optional. `FindSheet` fills the optional on first use from either `ref_.bodies` or `later->Bodies(...)` and keeps a pointer to the vector. That pointer must stay valid, which holds because `LaterPages` owns what it made. `FindHalves` then takes the bodies as a separate argument instead of reading `ref.bodies`.

Failure needs care. If the later reference fails, its bodies are empty. I ignore the error inside `FindSheet`, so no sheet is found, exactly as a failed up-front reference has no bodies. The caller is responsible for reporting the error. For explain, that means holding the job file steps outside the branch so they outlive `ref`. It also means starting `later` and asking for its result after the map is built, failing with the job path and reason if there is one. Whether `Pages()` there reports a booklet's error too needs a look, since it is now a wrapper over `Made`.

The twin matters because the first pass may still be reading from `job` when the background read starts. When no twin exists, the same source is shared, and I need to confirm that this is acceptable, as it already is for the document path. The lambda captures the twin's `shared_ptr` so the twin stays alive.

Tests should add a printer booklet to the live-explain case that compares maps made beside the reading with maps made first, including when the first reader to ask does the work itself. A CLI test should then cover explain with a good job, which gives the expected printed order, and with a job whose stream holds an invalid byte. That job should exit with code 1, print "the job's stream is not sound PCL XL", and print no map.